The source no longer matches the project's formatting style. Many lines run past the column limit. Some expressions only fit because they were wrapped by hand. Include order in the tests puts the tested header after the others. Running the formatter over the tree produces noise around a few awkward constructs: the long per-digit-count dispatch in `Konwerter::wsad`, and the nested conditional that guards `zapiszLiczbe` against a negative digit count. I want the tree to pass the formatter cleanly, with those spots reading naturally afterwards. The converter's output must not change for any digit count.

The conversion code picks the number of decimal places at run time from `opcje_.cyfry`, but the writer is a template on `Cyfry`. Today `Konwerter::wsad` bridges the two with an eleven-arm switch. Cases 0 through 9 each call `zapiszWsad<N>`, and the default goes to `zapiszWsad<-1>`, the generic path. Inside `zapiszWsad`, the call to `zapiszLiczbe` is wrapped in `Cyfry < 0 ? nullptr : zapiszLiczbe<Cyfry < 0 ? 0 : Cyfry>(...)`. The inner clamp exists only so that `zapiszLiczbe<-1>` is never instantiated. The outer test makes that instance return nothing, which sends the value to `liczby::dopisz`. Both spots are hard to read, and the formatter breaks the guarded call into an ugly shape.

The rest of the work is mechanical. Many lines exceed the column limit: the SSE2 mask loop in `Znaki`, the digit arithmetic and the `to_chars` choice in `zapiszLiczbe`, and the `oddajMiejsce` lambda. They get rewrapped to the formatter's output. Other files get the same treatment. The short-read helper's `if` body goes on its own line. The powers table is reflowed. The batch test includes `przeliczenia.h` first, as the main header. While I'm in the mask loop I'll make the index `std::size_t`, so the shift amount `16 * i` is computed in a wide type rather than `unsigned`.

For the guard, I'll move the decision into `zapiszLiczbe` itself with `if constexpr (Cyfry < 0) return nullptr;`. Then `zapiszWsad` can call `zapiszLiczbe<Cyfry>` directly. The caller no longer needs to know which instances are valid, and the negative case keeps its meaning: nothing is written, and `dopisz` decides. The early return does not discard the statements after it, though. They are still instantiated for `Cyfry == -1`, including `constexpr kSkala = potega10(Cyfry)` and `w[-Cyfry - 1]`. I need to check that `potega10` accepts a negative argument in a constant expression. If it doesn't, I'll put the rest of the body in an `else` branch.

For the dispatch, a switch of one-line cases is exactly what the formatter spreads out. A static constexpr array of member-function pointers, indexed by the digit count, reads better. The eleventh slot holds `zapiszWsad<-1>`. The index is `c` when it lies in 0..9 and 10 otherwise, so negative and large values both reach the generic instance, just as the old default did. I'll use `.at()` so a future mistake in the index expression fails loudly instead of reading past the table. With the clamp in place it can't throw. Collapsing everything to one instance with a run-time digit count would be simpler, but it would give up the fixed-scale fast path the template exists for, so I'm keeping it.

The edge cases are the boundaries of the table: 0, 9, 10, and negative values. Zero must still print no decimal separator in the way `zapiszLiczbe<0>` does now. Anything outside 0..9 must take exactly the path the default arm took. The call goes through `this->*` on a pointer to a private member template. That is fine inside a member function, but it needs to compile on every supported compiler, both with and without `__SSE2__`.

Tests should pin the output byte for byte for every digit count from 0 to 9, and for at least one value on each side outside that range. They should include values large enough that `zapiszLiczbe` gives up at `1e9`, and negatives near zero. A formatter check over the whole tree should come back clean.